The rules for which values a problem may hold are written out in several places: the check before a search runs, the problem-file writer and reader, and the window's fields. Each place repeats its own limits for the variable count, error bound, iteration cap, subintervals and random seeds, so they can drift apart. A problem could then pass one check and fail another. The search's pre-run check should apply exactly the same rules as saving and the fields do, while keeping its present messages to the user.

SearchOptions::Validate spells out every limit inline. It checks the variable count with n < 1 || n > kMaxVariables and the error bound with !(errorBound > 0), which also catches NaN. It checks maxCycles, randomTrials and each variable's subintervals with a plain "< 1". The problem-file code keeps its own copies of these limits (kMinCycles, kMaxCycles and a RangeProblem helper) and its own error-bound rule. That duplication is the cause: nothing forces the two to agree. Since those limits are leaving the file header for a shared rules header, I make Validate ask that header too.

The messages here only talk about the low side ("give a number above 0", "give 1 or more"). So for the error bound, iteration cap and subintervals I only refuse when CheckField reports FieldFault::Below. If I used a plain accept/reject test, a value that is too large would get a message that talks about the low side, which is wrong. I still need to confirm that NaN counts as Below for ErrorBound; otherwise the old !(x > 0) behaviour would be lost. The variable count and random seeds use FieldAccepts as a whole. For the variable count, the message does not mention a bound. For the seeds, "give 1 or more" is only right if that rule has no upper limit, which I need to check.

Tests should cover the boundaries. The variable count needs 0, 1, kMaxVariables and one more than that. The error bound needs 0, a negative value and NaN. The cap, seeds and subintervals each need 0 and 1, and each refused value must keep its current wording.